Every subcommand except the MCP server mode only prints "<name>: not available in this build" and exits with status 1. That covers bridge, setup, xiaozhi-store-url, linear-store-api-key, resolve, start and finish. It also happens when the program is run with no arguments from a terminal, which is meant to start the bridge. These commands are part of the product, so the binary should run their real implementations instead of failing.

Right now the dispatch table in commands() maps each subcommand name to a lambda built by notAvailable. That lambda logs the "not available in this build" line and calls std::exit(1). Main, when it gets fewer than two arguments and stdin is a terminal, calls runBridgeCommand({}). That helper just runs commands().front(), which is again the stub. The names are already routed correctly. Only the targets are wrong.

I'll include the headers for the bridge, the credential commands and the issue-work commands. Then I'll point each table entry at its real function: bridge::runBridge, setup, xiaoZhiStoreURL, linearStoreAPIKey, resolve, startIssueWorkCommand and finishIssueWork. They have to fit the Command signature, taking a const vector of strings. I still need to check that each declaration matches, or wrapping in a std::function will fail. Once nothing uses notAvailable it should go. runBridgeCommand leaned on the bridge entry being first in the table, which is a fragile position rule. Calling bridge::runBridge directly from Main drops that rule, so runBridgeCommand goes too. The non-terminal path into serveAndExit stays as it is.

The build now has to link the bridge, credential and issue-work sources, so the build configuration probably needs checking. A test should run each subcommand name and confirm that none of them prints the "not available" text. It should also confirm that a no-argument run from a terminal reaches the bridge, while piped input still reaches the MCP server.